When `qdxview --pdf` is given an output path that cannot lead anywhere, the refusal should say why in the same plain Japanese the report reader already uses. Today four such cases are not covered: a path with an ordinary file where a folder should be, a single name longer than a folder entry allows, a whole path longer than the system accepts, and a link that points through a file. Each should be refused, with the output named and nothing in the folder touched. Where the problem comes from a link, the message should say that it is the link that cannot be followed.

The out-target test already has a table of places where no PDF can go. It covers dangling links, chains of links, link loops, `/dev/null`, a pipe and a read-only file. Each of these is refused with a fixed Japanese reason, and the folder is left exactly as it was. The table has no case for the errors a path itself produces when something along it is not a folder, or when it is too long. The check for the output probably falls through to a generic or raw message for those, and that is the gap I want to close. I still need to look at how the check classifies the failure it gets back.

I won't invent new wording. I'll reuse the report reader's phrases: "パスの途中にフォルダでないものがあります" and "名前が長過ぎます". That way a user sees one vocabulary whether the input or the output is at fault. The report reader's own test gains a matching `PLAIN.PDT/01A.PDT` case for the not-a-folder reason, so the two stay aligned. A link is mentioned only when a link actually leads into the bad path. For that case the message becomes "リンクをたどれません（…）", with the path reason in parentheses, rather than blaming a link that isn't there.

The length cases need exact sizes, so the test builds them and asserts them. The long name is 252 `n`s plus `.pdf`, which is 256 bytes, one more than a folder entry holds. The long path is 41 folders of 100 bytes, each with its slash, followed by an 81-byte name and `.pdf`. That totals 4,226 bytes, past the 4,095 the system takes. The assertions catch any drift if someone edits the construction. The long name and the not-a-folder case carry the table's trailing flag, as some existing rows do; the long-path case does not. I'll keep that flag's meaning consistent with the rows already in the table.

The fixture needs one more entry: a symlink `through.pdf` pointing at `01HAATSU.PDT/x.pdf`, where the report file sits in place of a folder. Adding it to the shared `TargetFolder` means I must check that no other test counts or lists that folder's entries. Each new case should pin three things: the run is refused, the output path appears in the message with the exact reason, and the folder's contents are unchanged afterwards.